When a MIDI controller moves a learned parameter, the sound changes at once. The parameter tree only hears of the move at the processor's next timer tick. If the host saves the plugin state in that gap, the saved state keeps the old value instead of what is actually playing. Reopening the session then restores the wrong tempo or latch. Saving should capture what plays, even before the timer has run. Saving must not itself announce anything to the host or move the tree's parameters.

Today makeStateTree starts from apvts.copyState() and adds the preset name, factory flag and version. A controller move writes the new value into what the engines play, such as towerValues and harpValues. The map keeps that parameter marked unannounced until the timer calls setValueNotifyingHost, and only then does towerRaw change. copyState() reads the raw parameter values, so a save made between the block and the tick stores the value from before the move. The state and the sound disagree.

I could have getStateInformation flush the pending moves into the tree first, as the timer does. That would notify the host from inside a save, possibly on a non-message thread, and would change the parameters as a side effect of a read. Instead I patch only the copied tree. For each midiMap->params entry that isUnannounced, I find the child whose id property matches the parameter ID and overwrite its value with keld::plainValueOf(*p). That gives the plain value the parameter plays without touching the parameter itself. I skip null entries, and the whole step is skipped if midiMap is null. Announced parameters keep copyState's value.

The test should drive a block where CC 9 moves tempo to its maximum (240) and CC 7 toggles a latch. It then saves and checks three things: towerRaw still holds the old tempo, the row is still unannounced, and a fresh processor restored from that state has 240 and the flipped latch. After tick() the live tree should match. The existing tests in other files that checked towerRaw right after a block now need to check towerValues first, then tick, then towerRaw. Two of their fixtures also need a tick() helper of their own.